While Select is checking the ticked devices in the device list wizard, the window still takes keys. Pressing Enter or Space starts Select again, Esc closes the wizard in the middle of the check, and Search Again starts a scan. Until Select's check finishes, all of these keys should do nothing, so the user gets one clean outcome.

Right now Sel_Device_Pressed only refuses to run while a test message or a scan is active (isTestRunning or m_scanRunning). Otherwise it calls Multi_Phone_Selected_Func straight away. That function probes each ticked device and may ask a question, which probably spins an event loop, so key presses reach the window while it runs. That lets the handlers re-enter: a second Select starts its own check, ContinueOfflinePressed can finish the wizard underneath the first check, and Search_dev_Pressed can start a scan. I'll add a member flag, m_selectRunning, next to m_scanRunning. It is set around the call in Sel_Device_Pressed, and all three handlers check it. A plain flag matches how scans are already guarded, and it is simpler than disabling widgets, which would miss keyboard shortcuts. Esc should be ignored outright rather than asking to stop, because Select has no stop question the way a scan does.

The test should queue Select, Esc and Search Again as a single-shot timer that fires during the first Select. It should then check that the wizard finishes exactly once with code 1, that only one question is asked, that no scan is running, and that the selection holds the first and third ports, leaving out the silent one.